Right now the application starts straight into a placeholder window: a bare main window whose centre is just a "qtQuorlix" label. No one is asked to log in and no company is chosen. The program should open on the login screen instead. Someone who cancels it should leave the program cleanly. If a login's company can't be resolved or opened, the user should stay at the login and be able to try again. Only a successful login should open the real main window.

At present, main loads the locale from QSettings and installs the translator. It then builds a plain QMainWindow with a title, an icon, a QLabel as its central widget and a 400×400 size, shows it, and returns app.exec(). The real pieces now exist: the login dialog and the MainWindow. A registration hook also exists, through which modules wire their editors into the main window, and a command whose editor isn't registered stays disabled. That means main has to call registerQuorlixEditors() before any MainWindow is built, and then run the login ahead of the window. I'll drop the QLabel and QMainWindow includes and the exitCode variable, since returning app.exec() directly is enough.

Accepting the dialog isn't the same as a usable login. The company may fail to resolve or to open, so I'll loop: exec the dialog, and if it's rejected, return 0. Otherwise call applyLogin() and only leave the loop once it succeeds. Holding the dialog in a unique_ptr lets me reset it before MainWindow is built, so the dialog is gone once the main window runs. The login tests also require that no "quorlix" or "companies" connection survives the login, and I should check that applyLogin keeps to this. Those tests should pin down that a wrong password or a missing catalogue leaves the user at the dialog, and that a cancel exits without a window.